The session-level tests still speak to the wire layer in bare numbers and shared state. Requests are assembled on the session itself: PrepareRequest takes kind, opcode and slot count, SetSlot writes into the session, and the download target is copied into session().downloadFileName. Opcodes show up as raw values like 0, 2 and 77, so a reader can't tell which operation a test exercises. The tests should build each request as a self-contained value and name opcodes as they are known in the catalogue. That keeps the tests readable, and the session's internals stop showing through them.

Right now a test that wants a raw exchange makes three calls on the session: session().PrepareRequest(kind, opcode, count), then session().SetSlot(...) for each parameter, then session().Exchange(). The pending request lives inside the session. So does any file path it needs, which is why the record-stream test does a strcpy into session().downloadFileName before exchanging. The script tests also read uploadFileName and downloadFileName back off the session afterwards. Every opcode is a bare integer, both in these calls and in the peer.OnOpcode registrations: 0 for the login-style handler, 77 for the record-returning table call, and the request built with opcode 2 in the held-connection test.

The session interface is moving to a request object the caller owns. The test constructs a Request with kind flags, an opcode and a parameter count, fills its slots, and optionally sets its downloadPath. It then hands the object to PrepareRequest and Exchange. Opcodes come from the wire catalogue by name, through wire::Opcode("...") or wire::Op("..."). This file needs both. Otherwise it won't compile against the new signatures, and the magic numbers would drift apart from the catalogue the production code uses.

For this file I include wire/catalogue.h and pull in zdb::wire::Opcode. In the ScriptServer registration and the header check, the 0 becomes Opcode("Login"). The 77 handler becomes Opcode("RebTable"), the same name the exchange-frame tests use for that value. The held-connection version probe becomes Request getVersion(wire::Op("GetVersion"), 1), which is a constructor taking only an opcode and a count, in place of the old wire::kPlain kind. Its four-byte slot is set, then it is prepared and exchanged. The record-stream test builds a Request with wire::kKindOrdinary | wire::kFlagReceiveRecords and sets downloadPath to the output path, so it no longer writes into a session buffer. Prepare and exchange now take the object, as the other exchange tests are doing.

Those tests set slots after PrepareRequest. Here I set the slots and downloadPath before preparing. The slot data lives in the caller's object, so the ordering shouldn't matter, but I want to check that PrepareRequest doesn't reset slots. I also need to confirm that wire::Op and wire::Opcode resolve to the same catalogue values the peer dispatches on. If they don't, the assertions against req.header.opcode would fail.

The two EXPECT_STREQ checks on uploadFileName and downloadFileName go. With paths carried per request, the session probably no longer keeps those names, and asserting on them would pin an internal detail. The behaviour they stood for is still covered. The converted file's path is checked through req.SlotText(0) and the rfind prefix test. The output file's contents are compared byte for byte, and dir.Files() shows only r.out remains.

The tests should keep pinning what was already observable. That covers the 0xD002 kind flags, a header opcode equal to the catalogue's Login, the three-parameter layout, and the status values 1000 and 1555. They also cover the copied-back slot values 0x1234 and 0xCAFEF00D, a single connection carrying three runs plus the version probe, and the record stream landing whole in the download file ahead of the full reply.